View settings can come from a shared configuration, but when the view documents are saved, their HUD colour components and snap-view angles are copied into the game's Lua files exactly as they are held. A value that is not a number, such as a Lua call in place of a colour component or an angle, ends up in the game's files. Saving should only ever put numbers there. It should stop with a clear error naming the offending line rather than write such a value.

Today `ViewDocument::Write` builds each aircraft's HUD colour as "{R, G, B}" from the `hudColorR`, `hudColorG` and `hudColorB` strings and hands it to `SetParam` unchecked. `SnapViewDocument::Write` does the same with `viewAngle`, `vAngle` and `hAngle`. Reading a file keeps these values as text, so whatever a shared configuration supplies passes straight through. I could tighten `Read`, but the values do not necessarily arrive through `Read`. The one place every source meets is `Write`, so I check there and otherwise keep writing valid values as held.

For the colour, I test each component with `IsLuaNumber` before that aircraft's line is set. On failure I throw `EKestaError` with a message built from the lookup's "InvalidNumber" text, the `HudColorLine` name and the composed colour. That means `Write` now needs the `MessageLookup` parameter named. For the snap views, the angles are already meant to be whole numbers, so I reuse `WholeNumber` on every angle of every view. I run that check in a pass before the writing loop, so a bad angle stops the save before any snap line changes.

The test reads a sample View.lua with one Su-39 colour component replaced by `os.exit()`. It expects `Write` to throw with exactly "- InvalidNumber HUDColor[PlaneIndex.iSu_39] = {os.exit(), 200, 0}". It then puts `f(1)` into one snap `hAngle`. It expects `EKestaError` from `SnapViewDocument::Write` and that no output line contains `f(1)`. The existing test that whole-number angles are written as held should keep passing.